A few statements in the atlas node source don't follow the project's formatting style. The items-per-column assignment in the texture setup overruns the line limit, and the colour array in the draw routine is wrapped differently from what the formatter produces. The wanted result is that the file matches the formatter's output, so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly as it is.

In initWithTexture, the number of items per column comes from the texture's height divided by m_uItemHeight, or zero when the item height is zero. The line that does this is longer than the configured column limit, while the items-per-row line just below it still fits. In draw, the four-float colour array built from m_tDisplayedColor and m_cDisplayedOpacity is broken after the second element, but the formatter wants three elements on the first line and the opacity on the continuation. I am not touching any logic. I only re-wrap both statements to what the formatter emits: the column assignment breaks after the equals sign, and the array keeps its elements in the same order. I could shorten identifiers or pull the size division into a local to avoid the wrap, but that is a code change made for layout reasons, and the formatter would still decide how the result looks.

The same pass also re-aligns comments and re-wraps argument lists and test tables in the label headers and tests. One header also picks up an include for the BMFont label. No behaviour changes, so no new test is needed. The current label atlas and TTF tests should still pass unchanged, and running the formatter again should produce no further edits.